RecordWave cannot play the record beep. Its callers also cannot set how much to record, and it cannot leave the file open for them to close. RecordFile already offers all three. The voice method and the control's RecordWave should honour the configured record beep, so that wave recordings behave like file recordings.

At present the X-macro entry 6 declares RecordWave as fileName, maxSecs, maxSilence, fileType, stopSelect, stopTones. The implementation always adds a transfer entry of length -1 and always hands the descriptor to ch.OpenFileHandle, so the event handler closes it. It starts dx_reciottdata with plain EV_ASYNC, so there is never a beep. Because the entry's signature drives the dispatch tables, I will reshape it to take beep, maxSecs, maxSilence, length, fileName, fileType, stopSelect, stopTones and closeWhenDone. That does not match RecordFile's ordering, and I won't bolt a separate beep-only variant onto it.

In the implementation, a non-zero beep ORs RM_TONE into the mode. The length goes to AddTransferEntry. When closeWhenDone is 0, ch.OpenFileHandle stays 0, and after WaitForCompletion I close fd myself, but only if ch.AsyncMode is 0. That async case probably still needs a look.

Every caller must be updated. RecordWaveAction gains beep, fed from c.recordBeep_. The control methods pass c.recordBeep_, or 0 for RecordWaveOnWave, and both pass -1 and 1. The existing wave test should still produce a valid RIFF file with the new argument order.